When a patient's settings file is saved for the first time, the writer checks that nothing is at the path and then writes in a separate step. Another writer outside the write lock can create the file between the check and the write, and the atomic rename then silently replaces that file with our contents. A first save should put its file in place only where nothing exists. If something has appeared there, including a symbolic link to a missing file, it must stay untouched, and the caller must be able to tell that case apart from a real failure.

Today AtomicFile::open looks at the target with lstat and follows a symbolic link to its destination. It writes a temporary file beside the target, and commit() closes it and calls io.rename, which for the system calls is plain ::rename. rename always replaces whatever is at the target. So saveCustInfo's fileExists check followed by doc->save has a window. Anything created at the path in that window, by a writer that does not take SettingsFiles::writeMutex, gets overwritten without anyone noticing.

The kernel can close the window. renameat2 with RENAME_NOREPLACE puts the temporary file in place only if no entry exists, and fails with EEXIST otherwise. A symbolic link counts as an entry, even one to a missing file. I'll widen the rename in fileio::Calls to take renameat2-style flags. systemRename keeps ::rename for flags of 0 and uses renameat2 otherwise. The signature change means the test doubles must change too: FaultyDisk::rename and killed::renameThenDie now forward their flags through renameat2. The header needs a forward declaration of fileio::Calls, because a private helper putInPlace takes one.

AtomicFile gets a Mode, Replace or OnlyNew, and an error() accessor that returns the errno. In OnlyNew mode, open() skips the lstat, so it neither follows a link nor copies the existing file's details. The decision happens once, at commit. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to an lstat check followed by a plain rename. That fallback reopens a narrow window against writers outside the lock, and I'll say so in a comment rather than hide it. FileManager::createAtomically wraps all this and returns Created::Written, AlreadyThere when the error is EEXIST, or Failed, with the error string passed out. Returning a tri-state instead of a bool lets callers choose what to do about an existing entry.

In saveCustInfo I'll record isNew from the fileExists check. When the file is new, I serialise with doc->toBytes and call createAtomically. If the result is AlreadyThere, for example a link to a missing file, I fall back to the usual doc->save, which writes through the link. Written or Failed is returned as it is. I'll wrap this in a lambda so the retry after creating the customer folder goes through the same path.

A test should pin down four outcomes. A fresh name gives Written. An existing file gives AlreadyThere and keeps its old contents. A dangling link gives AlreadyThere, the link stays, and its missing destination is not created. A missing parent folder gives Failed. The folder should end up with no stray temporary files, which can be checked by listing its contents.